When kelvor-map is run with several words and the first is not an option, it prints only the generic usage, with no hint of what went wrong. It should name the unrecognised command before the usage and exit with status 2. The help text should also list a file that is not a map file among the exit-2 cases.

Today main handles arguments in this order. It first checks for exactly one "--help" or "-h", which prints Usage to stdout and returns 0. Apart from a single non-empty argument that is a lone dash or does not start with one, every other shape falls into one catch-all condition: argc != 2, an empty argument, or a dash followed by more characters. That condition prints Usage to stderr. So "kelvor-map foo bar" gets the same wall of text as a mistyped option and never learns which word was the problem. I add a check ahead of the catch-all. When argc > 2 and argv[1] does not start with '-', it prints "kelvor-map: unknown command '%s'" to stderr, then a blank line and the usage, and returns 2, matching the status the help text already gives for bad input. Folding this into the existing condition would lose the tailored message, so it gets its own branch. Arguments that start with a dash still reach the old path.

The Usage wording should list "is not a map file" among the exit-2 causes. The code that rejects a non-map file probably lives elsewhere in this file, and I still need to check that it really returns 2. Tests should pin four things. "foo bar" produces that exact message on stderr, followed by the usage, with status 2. "--help" still returns 0. A single path still goes through the normal run. A multi-argument call that starts with a dash still gets the generic usage.